The tree-reading tests for program sections build on the old reader fixture. They also pull in the sampling toolkit to generate response sets on the fly, only to check two vector files and one value string. This ties a reader test to toolkit behaviour it is not about, and slows it down. The tests should sit on the shared load fixture the other program tests now use. They should no longer depend on the toolkit, and should still check the record trees and the failure chains, including the "Error in" log lines. Cases that only existed for the toolkit can go.

Right now CoreProgTrees derives from ReaderTest. It has a toolkitSet helper that builds a CoreFsys over VECTORS/ and drives a CoreEnvu through ctone and build to write a response set with one or two levels. The sections test calls this for ONE and TWO. One table row then expects records naming "ONE (0.00 dB).WAV" and the two TWO levels, and a branch checks that the first ten characters of record 1's root values are "-192.64..0". The failures test also has two rows with CONTROL{X=1} inside an ELEMENT, which I take to be the toolkit-style element form.

The shared header is replacing ReaderTest with LoadTest. LoadTest is a program over a fresh folder that holds the files fixtureText names under VECTORS/, on a direct convolver, logging at level 3 to reader.log. So this fixture has to switch its base class. Once the base changes, the toolkit dependency stands out as the one thing tying this reader test to program/CoreEnvu. Generating WAVs through ctone and build tests the toolkit more than the tree reader. The "-192.64..0" check is really a check of toolkit output. I would rather drop those rows and the include than keep a heavy dependency for a single expectation. The other tree rows already cover plain FILENAME/FILEPATH leaves, PLATE.XML indirection, RAW records, FORCEOT2 and the hybrid path. The CONTROL rows in the failure table go for the same reason, because their twins without CONTROL give the same expected chains ("|tag FILENAME|tag ELEMENT|tag " and "|tag ELEMENT") and stay in the table.

The failure test compares chains like "|file VECTORS/novec.xml|tag VECTOR", so it needs the log's error lines. I'm not sure LoadTest offers an errors() helper, and probably it doesn't, so I'll give CoreProgTrees its own. It reads log() line by line and looks for the marker CoreLog_::sCerrorprm followed by "Error in ". For each hit it appends "|" plus whatever follows the marker, and then it deletes root / "reader.log" so the next row starts with an empty log. Using find rather than a prefix match means any timestamp or other prefix before the marker doesn't matter. The leading "|" on each entry matches the expected strings as they stand. Deleting the file is how "starts afresh" is kept. This assumes the logger reopens or recreates the file on the next write, which I'll need to confirm against CoreLog_.

For edge cases: a row with no errors yields an empty string. Several errors keep the order they appear in the log. If the marker shows up twice on one line, only the text after the first one is kept, which is fine since each error goes on its own line.

Other files move with this. The shared header drops readFile, most of the modulation includes and WavBytes, and gains programText and LoadTest. CoreProgSections now derives from LoadTest and loses a few redundant rows. The sync and kernel tests drop the all-zero rows and the explicit bit-depth arguments, and S.WAV loses its explicit rate. In this file I also need to remove the CoreEnvu include. I should make sure write, read, programElement, records, values and empty still resolve through LoadTest or the fixture itself, and that base() still points at the folder root.

The test should still pin down, for each remaining sections row, the harmonic count and each record's sticky path and tree. It should also confirm that rdhrm throws CoreAnsx for a lone H2 section. For failures it should pin each chain exactly as errors() returns it, and that nothing is left behind in the program afterwards.